The calibration utility starts a run even when the start or stop index lies outside 0–255, or when a check-mode start or stop intensity is negative. The head is then sent the value's low 16 bits (-10 becomes 65526, full output). Such runs should be refused with a clear message.

The profile header already holds what I need. `kMaxIndex` is 255, and `IntensityProblem` gives the reason a calibrated mW/cm² value must not go to a controller: it must be a number, finite and not negative, with -0 counting as 0. The calibration dialog should not depend on the profile encoding just to reach these two, so I am moving both into a shared intensity header. The profile header will include that header, so its existing users keep compiling unchanged, and `HeldIndex` and `StepIndex` still refer to `kMaxIndex`. The definition of `IntensityProblem` probably lives beside the profile code and has to move too. The build files need a look as well.

In `CCalib::StartRun` the run ends before any set point passes the stop. Checking the start and the stop is therefore enough to bound everything the head is sent. By that point `ReadRunFloat` has already rejected non-finite values, so in check mode only a negative intensity is left to refuse. Index mode reads the two values with `GetDlgItemInt` and requires each to be within 0 to `kMaxIndex`. A shared `RefuseRun` will uncheck `IDC_GO` and append "The run was not started." to the message.

Tests should cover these cases:
- A start index of -1 is refused.
- A stop index of 256 is refused.
- A start of 0 and a stop of 255 are accepted.
- A negative check-mode start intensity is refused.
- A start intensity of -0 passes.
- After every refusal, `IDC_GO` is left unchecked.